The spending table in the report shows only the analytic figures. The other tables (probabilities, estates, income, mortality) already show the Monte Carlo estimate next to each figure and flag any cell where the two disagree. Spending gets no simulated column and no disagreement marks. The JSON output's Monte Carlo section also carries nothing about spending. I want the spending percentiles and the chance of spending at the floor cross-checked like everything else, in both the printed report and the JSON. Today a wrong spending figure would go unnoticed.

Right now print_tables passes mc and c to every printer except print_spending, which takes only the state and the results record. Inside, it calls print_grid with an empty simulated-text function and a marks function that always returns an empty string. The spending grid therefore never shows simulated values, and it never notes a disagreement. The simulation presumably already produces per-cell spending estimates and per-horizon spending_at_floor estimates, and the CrossCheck has matching Agreement entries, because I'm about to read mc->spending, mc->spending_at_floor, check->spending and check->spending_at_floor. It's worth confirming those fields are filled in wherever the Monte Carlo results and cross-check are built, since nothing used them before.

The fix is to give print_spending the same two nullable pointers the sibling printers take, and pass them from print_tables. When mc is present I build a simulated CellText. Column 3 is the at-floor share, which is a probability, so I format it with plus_minus(…, true), which I take to be the percent form. The other columns are money amounts, so I format them as grouped integers with a " +-" standard error. The marks callback returns an empty string when check is null. Otherwise it picks the spending_at_floor agreement for column 3 and the spending agreement for the rest, and returns kDisagreeMark if disagrees(a) is true. print_grid returns the marks it printed. If kDisagreeMark appears among them, I append disagree_note(), which I believe mirrors how the other tables do it; I should check that. Reusing print_grid and these shared helpers keeps the spending table looking like its neighbours. A bespoke layout would drift from them.

The column-3 special case matters for an edge case. Treating the floor share as a money cell would both mis-format it and read the wrong agreement. I assume the grid's row range matches the three horizons that spending_at_floor is indexed by, and I should check that against the layout. The refined-error block after the grid is a separate part of the function, and I'm not touching it.

In monte_carlo_json I add a "spending" object. It holds the grid under kSpendingFigures.key, built with grid_json and estimate_json, plus an "at_floor" array of three entries. Each entry is tagged with "years" from kGridHorizons[h] so consumers don't have to infer the horizon from its position. The check pointer is passed through as nullptr when absent, matching the estate handling.

For tests, the simulation-agreement suite should assert that check.spending_at_floor[h] never disagrees for each of the three horizons. The failure message should include the analytic share and the simulated value, so a failure can be diagnosed. That pins down the at-floor figures that newly enter the cross-check. The existing spending-percentile reasoning in that test already covers the grid cells.